Dumping the rows to a block of bytes walks every cell of every row first, only to decide whether the rows lie one after the other and start within 32 bits. For large result sets that are spilled to a file block after block, this is a second full pass over data we just wrote. The dump should know this without the scan and still produce the same block, or refuse in the same cases. The "take the rows whole if empty, else copy them row by row, then empty the source" step is also repeated in several readers and should be one operation on the rows.

Today `vuelca` loops over all rows. For each one it reads the count with `leeLargo` and skips every cell with `saltaCelda`. It checks that each row starts where the previous one ended, that the last row ends at `bytes_.size()`, and that the total fits in 32 bits. Rows stop being contiguous only when `reemplaza` writes a row again at the end of `bytes_`, which leaves the old bytes unused. So I can record that event instead of finding it afterwards. I'll add a `reescritas_` flag, set it in `reemplaza`, and reset it alongside `largos_` in `clear` and `vacia`. Then `vuelca` compacts through a copy only when `reescritas_ || largos_`. The alternative of keeping the scan and making it cheaper still costs a pass per dump, and the flag is exact for the one cause. `fija` probably ends up in `reemplaza`, but that needs a look.

The size limit moves too. The copy is built with `copiaFila`, so its rows are contiguous, and its own `largos_` tells me whether the compacted bytes still outgrow 32-bit starts. I return false in that case instead of recursing. This is presumably close to the old `total > max` test but not literally the same check, so the boundary deserves a test. `otros_` still makes the dump return false, as before.

The new `anexa` takes the other rows whole by move when this one is empty. Otherwise it copies them row by row with `copiaFila`, and either way it clears the source. The readers that repeat this pattern switch to it, and so does `vuelveAMemoria`, which then no longer needs its separate `bloque_.clear()`. When rows are taken whole, `reescritas_` has to travel with them, so I should check that Filas's move assignment carries the new member. Tests should cover several things: a dump after `reemplaza` gives the compacted block, a dump without rewrites gives the block directly, and after `clear` or `vacia` the flag no longer forces a copy. For `anexa`, they should check both the empty and non-empty target and that the source is left empty.